A Monte Carlo run can now be split into parts that run on different machines, and their partial results are combined afterwards. Today nothing shows that two parts were run on the same network. A part run on a slightly edited network, for example with one rate changed, would be merged silently and would corrupt the result. Each part should carry a compact identity of the network's ids, rates and links, so that mismatched parts are caught. Positions and notes should not count toward that identity.

This file turns network descriptions into a GeneralNetwork, for example through FromTenNodeNetwork, and checks them, as RequireNode does. It has no way to summarise a network. The partial-run file probably writes a hex value into each part, so it needs a 64-bit number that covers exactly what decides the trials. That means the node ids and rates and each link's from, to, rate and direction, all in order, because GraphIndex and the lifetime draws depend on the order of the elements. Positions and notes have to stay out, so moving a node in an editor does not make the parts incompatible. The check guards against accidents, not tampering, so a small FNV-1a over the raw bytes is enough and needs no new dependency. Hashing serialized JSON would drag in formatting questions.

There are edge cases. A plain byte stream of concatenated ids is ambiguous, since "ab","c" and "a","bc" look the same. I hash each id's length first, and I also hash the node and link counts. I fold directed in as one byte, so that bool's layout does not matter. Hashing the raw doubles means rates of -0.0 and 0.0 give different digests. That is acceptable because both would be odd inputs. Tests should pin down three things. The digest must stay the same when positions or notes change. It must differ when a rate, a link's direction or the node order changes. It must also tell apart two networks that differ only in where the id boundaries fall.